The test helper that waits for the app window to be shown can report success before the first frame is actually on screen. With a slow first frame the window is still black, so screenshots taken right afterwards compare equal and tests give false results. It should return only once real content is visible.

Right now waitUntilShown waits for the "w" record with value 1024 and then calls waitForFrame from that point, giving each wait the full timeoutMs. The record is logged before the frame is drawn, though, and until a slow first frame is swapped in, the window is plain black. A test that takes two shots at that moment sees identical black images. So "a frame was logged" is not enough. I want evidence that pixels are actually on screen. The panel is drawn in every frame, so any non-black pixel in the window means the first frame has landed.

I'll keep the record and frame waits, then poll Screenshot::ofWindow, counting pixels that are not Rgb{0,0,0} over the full width and height. Between tries I pump for 100 ms. I treat an empty shot as not ready. I'll also put every step after the record wait under one shared deadline measured with remainingMs, so the waits don't stack up, though the last 100 ms pump can run past timeoutMs. A test should confirm that after waitUntilShown returns true, a screenshot contains non-black pixels.